The archive window is only exercised against archives stored as files on this computer. Teams that share one PostgreSQL archive on a server have no coverage showing that the window lists the fleet from that server and opens a session from the bytes held there. A regression would go unnoticed until a user hit it. I want a test that runs when a test server is configured through TW_TEST_POSTGRES, and is skipped with a clear reason when it is not. It should show that the window lists instruments and sessions from the shared archive and opens a session without any local file.

The existing ArchiveWindowTest cases drive the window through its settings and through helpers such as Rows, RowOf and WaitIdle. They check the instrument list, the result count and opening a session into a TEEpromDataViewForm. As far as I can tell from this test file, that is always against a local archive. OpenArchive already takes an ArchiveLocation whose Kind can be Postgresql, so the server path exists in the product. What is missing is a window-level test for it, so I am adding one. I am not touching the window code itself.

A live server cannot be assumed on every machine. So the test skips whenever test::TestServer() is empty, and reports test::kNoTestServer as the reason. For setup I use the shared archive fixture, with test::ServerDatabase creating a throwaway database and handing back a conninfo. That keeps server setup in one place instead of building a connection string by hand here; I need a new include for that fixture. I open the archive with the conninfo, import every test::Fleet() file through ImportDataLog, and close it in an inner scope. That way my own connection is gone before the window opens its own. Then the settings point Database= at the conninfo, the same way a user would configure a shared archive.

The assertions pin down several things. The error line stays hidden, and its text is shown if it is not. The instrument list reads A100|2 and B200|2, and the count reads "4 sessions". Opening the JONES K session records exactly one opened path. That form's log bytes equal the first fleet file's bytes, which proves the data came from the server. The form's current row also shows JONES K.

One edge case is teardown. ServerDatabase probably drops its database when it goes out of scope, and PostgreSQL refuses to drop a database that still has connections. So I reset window_ explicitly at the end, before server is destroyed, and leave a comment saying why.